Quick order entry currently ignores whether a part has been withdrawn from sale. When a dealer pastes lines, a withdrawn part is matched like any other. Adding by stock number then puts it into the basket. Withdrawn parts must never reach a basket. In matching, a line whose only candidates are withdrawn should be reported as an error that carries the line number, "Satır N: parça satıştan kalktı", and should not be reported as not found. Adding a batch that includes a withdrawn part should be refused as a whole, with nothing added to the basket.

Right now `adaylariBul` joins `stok_kod` to `stok` and turns each row into an `Aday` with stock number, barcode, name, brand, model, status, campaign flag, VAT, list and campaign prices, and the bit set of matching code kinds. Nothing in that query looks at the withdrawn-from-sale records in `satistan_kalkan`. So `hizliSiparisEslestir` treats a withdrawn part as an ordinary candidate. In the same way, `hizliSiparisEkle` loads parts from `stok` by stock number and adds whatever it finds. The only rejection it gives is "Parça bulunamadı" for stock numbers missing from the table.

I want the withdrawn state read in the same query that already fetches the candidates, so there is no extra round trip per group. A LEFT JOIN on `satistan_kalkan` by `stokno`, with a CASE that yields 0 or 1, keeps every part in the result and adds one column. I carry that column as a new `kalkti` field on `Aday`, placed after `turler`. The brace initialisation in `adaylariBul` can then add `q.tamsayi(12) != 0` as its last element. One risk is that a part with several rows in `satistan_kalkan` would come back duplicated. That table is probably keyed by `stokno`, but I should check.

I could filter withdrawn parts out in SQL with an anti-join. I choose not to, because then matching could not tell "withdrawn" apart from "no such code". The dealer would see Bulunamadi for a part that does exist, which is misleading. So in `hizliSiparisEslestir` I copy the candidate list, record its size, and drop withdrawn candidates with `removeIf`. If the list is empty afterwards and was not empty before, the line is written as Hatali with "Satır %1: parça satıştan kalktı" using `g.satir`, and handled as having no part. If the list was empty from the start, the existing Bulunamadi path runs as before. When a code matches one withdrawn and one live part, the live one survives. That line then goes through the normal single-candidate or ambiguous handling.

For `hizliSiparisEkle` I add the same LEFT JOIN and CASE column, qualifying the existing columns with `s.`. Withdrawn rows are simply not put into `parcalar`. The loop that follows already refuses the whole request when any requested stock number is missing from `parcalar`, so a withdrawn part leads to the same all-or-nothing refusal for free. I change that message to say "not found or withdrawn", so the wording is accurate in both cases without a second check. Because the refusal fires before anything is written, a batch that mixes a valid part with a withdrawn one adds nothing.

The basket-merge step that follows only sees parts present in `parcalar`, so it needs no change. Other paths that put parts into a basket are probably not covered by this work and should be looked at separately. Those are the normal add-to-basket calls, not the quick order functions. I should also confirm that `satistan_kalkan` exists in the test schema and has a `tarih` column.

A test should insert a withdrawn record for a part whose code is known. It then matches a line such as "6\tZV000029\t1" and checks that SONUC is 3, the Hatali value, and that HATA is exactly "Satır 6: parça satıştan kalktı". Next it calls `HizliSiparisEkle` with a valid part together with the withdrawn one. It expects a remote error, and checks that the basket still has zero rows, which proves the valid line was not added either. Finally it deletes the record so the other tests keep their fixtures.